Filling the demo data runs the name-initials fill once over the whole database, not just the records it writes. It should compute initials only for the kinds it actually wrote (customers, suppliers, goods), and skip any kind whose requested count is zero.

Today `DemoData::fill` inserts customers, suppliers and goods through plain statements that leave the initials column empty. Just before `tx.commit()` it calls `NameInitials::fillMissing(db)` with no scope. That probably sweeps every table that carries initials, so a demo fill also rewrites rows it never created, inside its own transaction, and pays for kinds it did not write at all. I want the fill limited to what this run produced.

I will loop over the three kinds, pairing the keys "Client", "Provider" and "goods" with `counts.customers`, `counts.suppliers` and `counts.goods`, and call `fillMissing` with that key only when the count is above zero. This needs a `fillMissing` that takes a table key; I still have to check how it maps "Client" and "Provider" onto the customer_provider rows. I prefer this to filtering afterwards because it keeps the single pass per table and leaves the call inside the transaction, before `commit`. A test should fill only customers, then check that their initials are set and that the other kinds' rows stay untouched. A second test should run with all counts at zero and expect no fill at all.